Two display problems in the main window. First, cycling between sample and population standard deviation shows the wrong value for data of very large or very small magnitude, even though a full refresh shows it correctly. Second, after a refresh that sets no new column ranges, a set that shows statistics can be left with stale or missing columns. The cycled deviation should match the refresh, and every set that shows statistics should show its own columns.

The analysis now keeps each set's sum of squares in scaled form, with a separate `deviationScale` on the DataSet, so that squares of values near 1e300 or 1e-300 neither overflow nor underflow. `standardDeviationText` now takes that scale. `MainFrame::onCycleStdDev`, however, still recomputes from `sumSquares` and `count` alone. That gives an unscaled and therefore wrong deviation whenever the scale is not 1. The fix is to pass `dataSets[s].deviationScale`. The existing skip, for sets that do not show statistics or have no count, stays as it is.

In `refreshAnalysis`, column graphs are redrawn only when `result.columnRangesSet` is true. Otherwise every column graph keeps what it already showed, even for a set whose statistics were just recomputed, so its columns probably no longer match its labels. I keep `handColumnRanges(result)` for the case with new ranges. In the other case I call `handColumnGraph(s, true)` for each set whose `hasStatistics` is true, so the axes stay put but the columns are current. A test should check that cycling gives the same population text that a refresh gives for the extreme-magnitude cases.